The staff query dialog and the storage query dialog both sit on the shared paged tree-and-list widget. Each one repeats the same code. The list is set up the same way with columns, fonts, header colour, row height, grid, tinting and column shares. The opening steps run in the same order, and both work out a tree item's filter the same way. The copies have already started to drift: the storage dialog hard-codes a tick column type of 1. I want this common behaviour to live in the shared widget, so both dialogs stay consistent and new dialogs get it for free.

Right now each dialog's setUpList builds its own columns on the CListCtrlCl. It calls InsertColumn with a fixed starting width of 60 or 80. It sets the checkbox column type, the fonts, the header colour (190, 215, 245, 2), the row height, the grid and the scroll-bar policy. It calls TintAlternateRows and then attaches a ColumnShares made from the percentages. The two copies differ in small ways. The staff dialog loops over a range of column indices to mark tick columns with kCheckBoxColumnType. The storage dialog calls SetColumnType(0, 1) with a raw number. One passes kTintedRows and the other takes the default. Each dialog also declares its own Column struct, and the percent field is double in one and int in the other.

I'll give PagedTreeList a public Column type with title, align, percent and a tick flag. I'll add a setUpList that takes those columns plus a small look (font height, row height, initial column width, tinted rows), so each dialog states its columns as data. Putting the tick flag on the column replaces both the index loop and the magic 1 with the named constant. The look probably needs a default for tintedRows, because the staff dialog gives only three values. That way the staff dialog keeps whatever TintAlternateRows does by default, and the look type needs checking.

I'll also add startShowing, which clears the tree, applies the layout and resets the count. Both dialogs need this order adjusted where they reset their filters in between, but none of those steps reads the filters, so the result is the same. A static filterOf returns the given "any" string for a root item and otherwise the item's kTreeIdRole data. The widget file will need widgets/TreeLevels.h included. Tests should check that tick columns get the checkbox type, that the column widths follow the percentages, and that filterOf gives "any" for a root item and the id for a child item.